When no program is associated with PDFs, the administrator's rough estimate from the top menu just fails, with only a start-failure message. The wanted behaviour: the stored estimate still appears in the program's own document window, and the user is told which file could not open only when that also fails.

Right now TBrixoProgramScreens::CreateTopMenu builds the top menu's OpenDocument as a void lambda. It calls platform::openDocument and shows FailedStartText itself when the start fails. Because the error is reported inside the screens, the top menu controller never learns whether the start succeeded. The estimate PDF's openFile gets a wrapper that always returns started, so any fallback it might try is never reached. I'm changing OpenDocument in TTopMenuContext to return platform::StartResult and documenting "unset: the system's".

With that, the screens leave OpenDocument unset. The controller's open() falls back to platform::openDocument and reports a failed start through ctx_.Ui. sbtnErDispClick forwards the callable straight to the PDF context, whose openFile now goes through ShowDocument with its document-window fallback. The screens no longer need ProgramStarter, CommMessages or CommSystem. FailedStartText moves to the controller, which needs CommSystem. Test rigs that fake OpenDocument must return a StartResult. A test should cover these cases: when the program does not start, the estimate goes to the document window; when the window also fails, the user is told the file name; when some other target fails, the user is told at once.